The SQLite list benchmark compares a list load against a floor that reads every column through SQLite's own text conversion. That floor is too generous to the list: a reader that builds its own text from a number does not pay SQLite's number-to-text cost, yet it still has to fetch each value. So the ratio reported today does not show how far the load is from a reader that takes every value in its own type. The benchmark should also measure that stricter floor, in thread CPU time, and report the load's ratio against it in the per-size note and in the summary figures.

Right now runSqliteLists loops repeatsFor(bills) times. Each round it replays the traced statements on floorDb through replayRaw and times both wall clock and thread CPU, then times the window load the same way, then replays once more on the serialized connection. replayRaw calls sqlite3_column_text on every column, so an integer or real column costs SQLite's own conversion to text. For a list full of numbers, that makes the floor slower than a reader that formats numbers itself has to be. The cpuMs / floorCpuMs ratio then flatters the load.

The measurement helper lives next to replayRaw. I am splitting the step loop into a shared template that takes a per-row reader, so replayRaw keeps its behaviour and its byte count. The new replayNative reads each value in its own type: integers as integers, reals as reals, text and blobs as bytes. It is declared in the header beside replayRaw. The thing I'm touching here is the consumer: a nativeCpu vector filled inside the same loop, its median kept in a new nativeCpuMs field on Measured.

I measure it in thread CPU time, around the replayNative call, the same way floorsCpu is measured. The comparison is against m.cpuMs, so both sides of the ratio are CPU time and other load on the machine disturbs it less. I ignore replayNative's return value, which is wall-clock milliseconds. I run it on floorDb after the serialized replay, each round. Then every kind of measurement gets the same number of samples, and the page cache is warm for all of them. Using a separate connection would only add noise. The stricter floor should be directly comparable to the existing CPU floor.

Reporting has to change in two places. The note that already gives load, floor, ratio, ns per row and the serialized figures gets two more arguments: the native floor's CPU ms and cpuMs / nativeCpuMs. QString::arg with many string arguments takes them in order, so placeholders %7 and %8 must line up with the new arguments. I also add a figure right after the CPU-time ratio figure. It is labelled as "same", so it reads as a variant of the line above. If nativeCpuMs came out zero the ratio would be infinite. That is the same exposure the existing divisions by floorCpuMs and serializedMs already have, and with real rows it is not expected.

There is no unit test for a benchmark ratio itself. The useful pins are elsewhere. First, replayRaw still produces the same textBytes after the refactor. Second, the row-reading paths the load relies on stay correct: whole rows read into a sink must equal text() field by field, including numbers, NULLs and long texts. That is what gives the native floor meaning as a target.